Statements that return no rows, such as inserts and updates, already bind text parameters without copying them. Date parameters still go through the general binding path, which probably builds a fresh string for every date and has SQLite copy it again. Bulk writes that carry dates therefore pay an avoidable per-value cost that text values no longer pay. Date parameters in such statements should be bound as cheaply as text ones. The stored date text must stay exactly the same, and queries that return a cursor must keep working as they do today.

In `bindAll`, when `sqlite3_column_count` is zero the statement runs to its end inside the call, so text values are bound with `SQLITE_STATIC` straight from the caller's strings. Every other value, dates included, goes to `bindVariant`, which probably formats the date through `storedDateText` into a `std::string` and lets SQLite take its own copy. A date has no lasting text of its own that I can point SQLite at, so the cost is one allocation plus one copy per date per execution.

To remove it, the formatted date needs storage that lives until the statement finishes stepping. I am splitting the formatter so that `putStoredDate` writes into a fixed-size `jet::StoredDate` buffer, and `storedDateText` becomes a thin wrapper around it. The session keeps a `boundDates_` vector, which `bindAll` resizes to the parameter count before the loop. That way, references taken into it during the loop stay valid, and the storage is reused from one execution to the next instead of being reallocated. Because `putStoredDate` now writes into a reused buffer, it must restore the zero template on every call. Otherwise, digits left over from an earlier, longer date would survive where `put` writes nothing for zero parts.

Cursor statements still copy their dates through `bindVariant`. The session's buffer is overwritten by the next execute while an open `SqliteCursor` may still be stepping. This relies on nothing starting another execute on the same session while a no-row statement is stepping. That is worth a look around the date triggers. A test should pin several things. A date written through an insert reads back with the same text as before, including dates with zero parts. Successive inserts with different dates don't leak digits into each other. A date-parameterised query stays correct after further statements run while its cursor is open.